On Windows, keelwright-cli writes its error lines to standard error in text mode, so every line ends in CR LF, while standard output already ends lines in LF. Error output should end in plain LF on every system, so tests and scripts comparing it behave alike everywhere.

Today main sets up signal handling, ignoring SIGXFSZ under a preprocessor condition so a write past the file-size limit fails with EFBIG and the patcher's undo runs. Then it builds the arguments and a StandardOutput. The comment I'm adding rests on StandardOutput already putting standard output into binary mode on Windows. Nothing does the same for stderr. The C runtime therefore turns each '\n' in an error line into CR LF. Any test that counts or matches error lines then sees different bytes on Windows than on POSIX.

The simplest fix is a single _setmode(_fileno(stderr), _O_BINARY) in main, under _WIN32 and next to the existing POSIX-only block. It has to run before anything reaches stderr. That means including <cstdio>, plus <fcntl.h> and <io.h> on Windows only. I could push the mode into each error writer instead, but setting it once at startup covers every path, including early argument errors. The Windows test builds also need their POSIX-only cases fenced off: the file-size limit, FIFOs, /dev/full, symbolic links, and command-line arguments that are not UTF-8. A test should check that an error message on Windows ends in exactly one LF with no CR before it.